The default options image test keeps its expected integers in a long array of offsets, byte widths and values written into the C++ source. The offsets are sums of block bases and record strides, and some of those bases are local constants. Other tests are moving their expected values into plain-text tables under tests/data. This one should do the same, so that a reviewer can check or extend a row without touching code. Separately, the round trip of a fully changed Options never sets `same_direction`, so that byte of the astrology block is never shown to survive a write.

Today `IntegersAtTheirOffsets` asserts the image is 65280 bytes long. It then walks an array of `IntAt` entries, each holding a description, an offset, a width of 1, 2 or 4 bytes and an expected value. It reads each field with `signed_le` and compares. Offsets are written as expressions over constants such as `kFont`, `kGly` or `kRel`, for example `kGly + (12 + 3) * 56 + 12`. Four-byte ARGB values above 0x7FFFFFFF are shifted down by 2^32 because the read is signed. That knowledge lives in code, so every new field costs a rebuild and mixes data with logic.

I want the rows in a text table read through the same data-row reader the other suites are adopting: `data_rows` returning rows that can be indexed and converted with `integer`. The offset expressions should stay readable rather than being flattened into bare numbers. A flat number like 6300 tells the reader nothing, while "glyphs+(12+3)*56+12" shows which record and which field it is. So the table keeps named blocks, declared by rows whose first column is "block" with a name and a base. Field rows give an offset expression, a byte width, the expected value and a description. I considered precomputing offsets, and also embedding a full expression parser, and rejected both. A small evaluator that splits on '+' and then on '*' covers every form in the current array once the parenthesised sums are written out as separate terms. Each factor is either a declared block name or a decimal integer, and terms are summed.

Some edge cases matter. Expected values are parsed with `std::stoll` using base 0, so hex ARGB constants and negatives like -134 or -1 both work. The existing adjustment for four-byte values above 0x7FFFFFFF has to stay. Block rows must come before any row that uses them, because the lookup happens while reading. A misspelt block name falls through to `std::stoul` and throws rather than silently reading offset zero, which is the failure I want. Rows without a block name, such as the database prefix flag at 21984+600 or the zodiac fields at 64 and 65, still evaluate as plain sums. The size check on the image stays in code. `SCOPED_TRACE` should carry the description column, and the failure message should give the evaluated offset.

While checking the astrology block, I noticed that `every_block_changed` sets `house_system`, `zodiac_movable` and `fortune_day_night` but not `same_direction`. I'll set it to 1 and leave the neighbouring "house centred on its cusp" choice at 0, so the two adjacent bytes are told apart.

Besides whole images, the round-trip test checks only the ephemeris choice at its offsets, so it can't show which byte each astrology field lands in. I'll add a direct check that the five bytes from offset 64 read kPlacidus, 1, 1, 0, 1. That pins house system, movable zodiac, same direction, the untouched centred flag and fortune day/night to their places. I'll also update the comment above the ephemeris checks, since it will now cover astrology too.

The file needs `<map>`, `<sstream>` and the data-table header. The table itself must carry every row the array held, with identical values, so coverage doesn't shrink. Whether `DataRow` and `data_rows` resolve unqualified here, given that other tests write `testing_data::`, still needs a look.